The code base is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some statements run well past a reasonable line width, and include order is uneven. This makes reading and reviewing harder and produces noisy diffs. The whole project, QtControls included, should follow one consistent layout, with no change in behaviour.

In QtControls, several out-of-class member definitions are written as one-liners, with the body braced on the signature line: setFocus, clear, enabled, close and phrase. Other functions in the same file, such as append, setEnabled and messageBox, already put the body on its own lines. The same mix appears in MemoryControls, in the test helpers and in the Widgets struct. Long expressions elsewhere go past the column limit the rest of the code seems to respect. So the problem is consistency, not correctness. The fix is a project-wide reformat under one rule, and I do not want to hand-edit single cases. A short inline accessor like list() inside a class body can stay on one line, but out-of-class definitions get their bodies expanded.

None of this may change semantics. Each function keeps its exact statement: Qt::OtherFocusReason stays as is, and so does the toStdString() conversion. The existing window and replay tests should still pass unchanged. That is the real check, since a formatting pass should not need any new test.